Near the leaves, the search never skips a quiet move that gives check, however much material it throws away. In positions where a side holds pieces in hand, nearly every drop can give check, so the tree swells with hopeless checks. Losing checks should be pruned at shallow depth too, with a slightly looser bar than for non-checking quiet moves.

In the move loop, `pruned` first drops quiet non-checking moves that are futile or late. Then, at non-PV, not-in-check nodes with depth at most 4, after one move has been searched and while `best` is not a forced loss, quiet moves go through a static exchange test. The test needs `most_lost` above `-bar` and `exchange_value` below `bar`, where `bar` is -25·depth². The `!gives_check` guard exempts every checking quiet move. A hand of pieces offers many checks, so most of them probably just hang material and waste nodes.

I will give checks their own threshold, `check_bar` = -90·depth, and keep the same two-part shape: the moved piece must be able to lose enough, and the exchange must come out worse than the bar. At depth 1 this is looser than `bar` (-90 vs -25). At depths 2 and 3 it is looser too (-180 vs -100, -270 vs -225), but at depth 4 it is stricter (-360 vs -400). A check is kept when it sacrifices only a little. Captures keep their 90·depth rule. Tests should pin down that a check hanging a piece at low depth gets pruned, while checks in PV nodes, when in check, or as the first move do not.